On the Firebird connection, statements that the table objects cache fail once the transaction they were prepared in has ended. After an explicit transaction such as saving lights or writing the base records, later reads and writes through the same table break. Saving also swallows every error, so a failed save goes unnoticed and can leave half-written rows. Cached statements should keep working across transactions. A save should write all of its rows or none of them, and tell the user why it failed.

Today TSqlTable keeps a mutable hash of prepared QSqlQuery objects keyed by SQL text and reuses them indefinitely. Callers such as WriteItems and TDM::WriteBaseRecords open transactions directly with db.transaction() and commit or roll back themselves. With the Firebird driver a prepared statement is bound to its transaction, so once that transaction ends the cached statement is dead. The table has no means of knowing this. Funnelling every begin, commit and rollback through free functions that bump a per-connection counter lets Prepared compare the current epoch with the one its statements were prepared in and clear the cache on a mismatch. I prefer this to having each transaction site reach into every table and clear it, because tables don't know each other. It is cheap, and it also covers implicit-to-explicit switches. The epoch goes up even when begin or commit fails, because a failed commit may still have ended the transaction. A scoped TSqlTransaction that rolls back unless committed removes the scattered "if (transaction) commit" code.

The write-items path has to stop catching everything. A select failure or a negative Update result should abort, with the message shown via KVMessageDlg, and the return types change to bool. A test should verify that a statement prepared before a transaction still runs correctly after commit and after rollback, and that a failing update leaves no row changed.